`zephtool app-update` fetches application components, but afterwards it only prints that the control panel would now restart. Nothing installs what was fetched, so a headless run of the update leaves the work half done. The verb should finish the job the way the window does: hand the components to the updater helper, which waits for zephtool to end, installs them into the current folder and starts the application named by the update control file. The verb's help should also explain this behaviour.

Today runAppUpdate sets up the engine like the control panel does, with a console prompter and status and download printers. It calls RunUpdate(false) and, if RestartNeeded(), prints a line saying a restart would follow. The engine used to forward the hand-off to an optional UpdaterHandOff object. That object is going away. TNetUpdate is getting its own RestartForUpdate, WriteUpdaterHelper and ExecuteAndWait, which draw on UpdaterHelperResource, a string_view the host sets. The helper is written only when the program carries it. The verb plugs in no UpdaterHandOff, which is why it currently never hands anything off, and it would still hand nothing off unless it supplies the resource itself.

So I set nu.UpdaterHelperResource = nu::UpdaterImage(), the same thing the window part does. I will not print based on RestartNeeded(). I hook OnAppDoClose, which probably fires only once the hand-off has actually got as far as closing the application, and print the restart line only then. That way the message reports what really happened and not merely what was needed. If the helper could not be written, for example, the flag stays false and nothing misleading is printed. I still need to confirm that RestartForUpdate calls OnAppDoClose in the non-threaded path, because ThreadUpdateDone no longer lives in the run code.

The verb now also passes a help text to ZephtoolVerb, so that constructor has to accept a fourth argument. I should check that. Testing should cover two cases. First, a run where files are fetched must produce the `<restart>` line and start the helper with UpdaterArguments. Second, a run that fetches nothing, or answers --no, must print no `<restart>` line and start no helper.